The terminal input decoder turns kitty CSI u and xterm modifyOtherKeys reports whose number is a UTF-16 surrogate (U+D800–U+DFFF) into character key events. Those numbers are no Unicode scalar value and stand for no character, so such reports should be dropped, just as numbers beyond U+10FFFF already are. Valid code points right at the edges must still come through.

Today the 'u' case and the modifyOtherKeys branch (27 in the '~' case) each check the code by hand, allowing anything from 0 to 0x10FFFF. That range includes the surrogates, so a report like 55296 becomes a char event holding a value that is no real character. It is likely to break any later UTF-8 encoding or utf8proc handling. Patching both range checks would keep the same rule in two places. So I move the test into key_from_codepoint and have it return an optional KeyEvent, empty for negatives, values above 0x10FFFF, and 0xD800 through 0xDFFF. Then both callers share one definition. The 'u' caller sets kind on the result before pushing it, and the other caller pushes it as it is.

The tests should feed each edge of the range: 55296 and 57343 (with a modifier too), 1114112, and 9999999 must yield nothing. Meanwhile 1114111 and 57344 must come through as characters. Plain 'a' and 'b' placed between the reports check that the decoder stays in sync after dropping one.